The two frame benchmarks, the offscreen loop frame and the bare game frame, each repeat the same setup by hand: start level 1, lay the full board, launch a colour-7 block, and compute where it hangs under the board. Afterwards each checks that the block is still flying. This setup and check should live in one shared place, so the two benchmarks cannot drift apart.

Right now BM_OffscreenFrame and BM_GameFrame each call StartLevel(1), LayBoard(FullBoardColour) and Launch(kFlyingColour, 0, 0). Each then takes x from the shooter and y from HeightUnderFullBoard with the flight's vy and the frame delta, and after the loop tests inFlight and gameState == Playing. The copies match today, but a tweak to one could quietly make the two benchmarks measure different scenes. I'll give GameSession a StartFullBoardFlight that does the setup and returns the spot as a small struct, plus a StillInFlight check. I am not adding a helper that also runs the loop, because the two loop bodies really differ: one calls RunOneLoopFrame, the other calls GameFrame directly. Only the setup and the check are shared.

The session source now has to include bench_boards.h for FullBoardColour, kFlyingColour and HeightUnderFullBoard. StartFullBoardFlight must read vy only after the launch, just as the benchmarks do now. BM_GameFrame still needs its own dt for GameFrame. A quick test is to check that both benchmarks still report no skip error after a run.